During the automatic verification and calibration runs, every measured result is repainted on screen right away, so drawing time adds to each step. Meanwhile the window sits unpainted through the settling delays. Results should be drawn during the settling waits the run already has. Every result, including the last one and those from a run that stops early, must still end up visible.

Today verifyPoints writes R_I and a POV row, then calls tk::processDrawEvents. showResult in the calibration code does the same after setting a cell. Settling is done with plain Delay calls, and the run pumps no events. So each reading pays for an immediate repaint, and the UI gets no attention while the run waits for the hardware to settle. I want to swap Delay for a settling wait that also paints whatever results are pending, and have the result sites only mark that something needs drawing. This moves painting into time the run already spends idle, rather than adding it after every measurement. I prefer this to simply dropping the per-result draw, because that would leave the table stale for the whole run.

The hard cases are the tails. The last result of a run has no later wait, and a run that fails midway (a refused config_R, a failed switch) returns straight out. So both runAutoVerification and autoCalibrate need a final flush whether or not the run completed. In runAutoVerification it goes inside the WaitCursor scope. Calibration without a module session (mvi == 0) skips the switch and chain waits, so showResult should probably paint at once there. The helpers belong in a shared header that both files include. A test should check that every written result is visible after a complete run and after an early stop. It should also check that, with a session, drawing happens inside the waits rather than once per result.